When a sensor is connected, the hardware-type selector on the calibration page sometimes cannot show its type. Some HW-TYPE codes known to the model table and the nominal-data table have no item in the selector. The selector should offer every known type, so a connected sensor's type always shows.

The selector behind CAL2_DROPhwtype is looked up with GetIndexFromValue. When a HW-TYPE value has no matching item, the lookup probably returns a negative index, and the control cannot show the sensor's type. Two tables describe hardware types: the model table and the nominal-data table. The selector's item list seems to have drifted from them, so some codes have no entry. The new Qt main window builds its rings from explicit item lists, which is probably where the list needs completing. It needs a look whether that list or some other source feeds CAL2_DROPhwtype.

The fix is to make the selector carry an item for each of those codes. I will not map unknown codes to a generic entry at display time, because that would hide which type is connected. A CatalogueTest case should pin this down. It lists every code the two tables know, including the small ones (120, 250, 350, 80) and the 80xxxx ones. It then expects a non-negative index for each one and reports the failing code, so that future table additions that skip the selector show up.